The layout-save benchmarks measure the full save, which includes forcing the file to disk, and the encoder alone in memory. Nothing shows the save cost without the sync. A middle measurement is wanted: encoding, writing and the atomic replace, but no sync. It shows how much of a save's time the disk flush takes.

BM_SaveMaximalLayout times a complete save of the maximal layout to "maximaal.vtl" and reports bytes processed from the file's size. BM_EncodeMaximalLayout times the encoder into memory only. Between those two, the sync to disk can probably dominate and varies a lot with the storage. So the gap between them mixes file writing, the rename and the flush, and they can't be told apart. I want a third benchmark that does everything a save does except the sync.

I'll build it the same way as the full-save benchmark: a ScratchFolder, fillMaximalLayout(), and the same bytes-processed reporting from the written file's size, so the three numbers compare directly. In the loop I call vestrel::writeFileAtomic with writeLayoutImage() and false. I take the third argument to be the switch that skips the sync; I still need to check its meaning in the byte_io header, which I now have to include. I wrap the result in DoNotOptimize so the call isn't discarded. I keep microseconds as the unit to match the others.